Today the scanned-data loader reads only the extent scan results (ext.zem). The LOB scan output, lobind.zem for LOB index entries and lobpage.zem for LOB pages, is never brought in, so LOB recovery cannot draw on what the scanner found. I want both files loaded into their own lookup tables, but only when the use_scanned_lob option is on, so users who do not scan LOBs see no change. A line that has too few fields for its record should be dropped, not loaded half-filled. Start-up and shut-down should set up and free all the scanned tables.

At present load_scanned_data_list clears dict_ext_hash_table and fills it from dict_ext_filename through load_file_to_hash_table with convert_row_to_dict_ext. Nothing else is loaded. start_up calls init_dict_ext_hash_table and shut_down calls release_dict_ext_hash_table, so these are the only scanned-data lifecycle calls. LOB scan results have no place to go.

The LOB tables live in their own unit, scan/scanned_lob, which offers init, load and release. The extent loader calls those so that one entry point still covers all scanned data. Every load first releases the LOB tables and refills them only when config_data.use_scanned_lob is set. That makes a later reload with the switch off empty them, and a reload with it on starts clean with no duplicates. I also add init_scanned_data_list and release_scanned_data_list for the three tables. Otherwise each caller in start_up and shut_down would have to list every table and could easily miss one. The header comment is updated to explain the switch and that a missing file leaves its table empty.

The test writes both files into a scratch directory. In lobind.zem one row has every field and one is short. lobpage.zem has two full rows with the same key and one short one. With the switch off, a lookup for key 3 finds nothing. With it on, the index entry holds exactly one record (blocks 6, bytes 700). The page entry holds two records, and the tail is page_no 1, which shows that insertion order is kept. The test finishes with release_scanned_data_list.